Several behaviours of the Windows file-system and shell layer need tightening and coverage. A delete of a name containing U+FFFD goes ahead when the folder listing cannot be read, instead of being refused. A classic delete mark that is taken back leaves a read-only file without its read-only attribute. The administrators' folder is taken over when another account already made it. The records file is judged by path, not through the handle it is read from. Whether the process runs as another account is asked of the system on every call. Each case should be fixed and pinned by a test.

In the deleting code, `ambiguous_name` returns false when `FindFirstFileExW` fails. `ambiguous_in` returns false when `HandleLister::open` fails, and it ignores a listing that stops partway through. So a name with U+FFFD, which may be the UTF-8 reading of a name with an unpaired surrogate, counts as unambiguous even when its folder could not be checked. I want both functions to treat an unreadable or broken listing as ambiguous. `ambiguous_name` should also check that the loop ended on `ERROR_NO_MORE_FILES`, and `ambiguous_in` should return the lister's `failed` flag. Names without U+FFFD never reach the listing, so they are deleted as before. The test fakes `openRelative` so that opening the folder itself for `FILE_LIST_DIRECTORY` is denied. It expects `winerr::kInvalidName` for the ambiguous name with the file still present, and success for a plain sibling.

`set_mark` returns an enum `Mark { Posix, Classic }`. In the classic path a read-only file's attribute is cleared through a second handle. When the entry turns out to have moved after marking and the mark is undone, nothing records what was cleared, so the file stays writable. I plan to turn `Mark` into a struct holding the posix flag, the writer handle the attribute was cleared through, and the attributes from before, so the undo can put them back. The test refuses `FileDispositionInfoEx` (class 21) to force the classic path. It denies the plain disposition while the file is read-only, then renames the file through the marking handle once it is marked. It expects `winerr::kCantAccessFile` and the read-only bit back on the moved file. Some systems may not allow that rename on a marked file, so the test skips rather than fails there.

`make_admin_only_folder` currently creates the folder or, on `ERROR_ALREADY_EXISTS`, opens it and rewrites its owner and DACL with `SetSecurityInfo`. That is the wrong model. %ProgramData% gives a folder's creator full control, and a handle opened earlier with WRITE_DAC or FILE_ADD_FILE keeps those rights after any later change of owner or list. So the folder must be made in one step with its protection, and an existing one must be judged rather than converted. It should be refused with `ERROR_INVALID_OWNER` when its owner or list is not the administrators', and its contents not trusted. `admin_only(path)` becomes `admin_only_handle(HANDLE)`, so the judgement runs on a handle the caller already holds.

Reading the records file, as far as I can tell, checks by path and then reads separately. I want it opened once, judged through that handle, and read through the same handle with a share mode that keeps writers out while it is held. The test hooks the second security read, which is the file's, after the check and before the bytes. There it tries a write, expecting `ERROR_SHARING_VIOLATION`, and moves a user-owned file onto the name. The bytes must still read "theirs" and be trusted. A user's file placed there beforehand must read as untrusted. Edge cases to pin down: a missing file gives `ERROR_FILE_NOT_FOUND`, a folder gives `ERROR_CANT_ACCESS_FILE`, and a file over the limit gives `ERROR_FILE_TOO_LARGE`.

The answer to `runs_as_other_user` cannot change while the process lives, so it should be computed once. The test counts `processUser` queries: five calls give one query, and a later change in the faked users does not move the answer.

Supporting this needs a `getSecurityInfo` seam in `calls()`. `DocumentedWindows` also needs `security(path, sddl)` keyed by file id, an `on_security_read` hook, and a `user_queries` counter. The test file itself gains `<cstring>` and `<vector>` for building the `FILE_RENAME_INFO` buffer.